When the box is closed while a game installation is still running on its worker thread, the installation gets cut off. That leaves a half-written game folder and no game record, and the user cannot tell which happened. The box should let running installations finish and be recorded before it ends.

Today TDownloadedItem::Install starts a detached std::thread that runs RunInstaller on a copy of the package name. It then hands the result back to the user-interface thread through a BlockingQueuedConnection, where a QPointer guard decides whether InstallDone is still called. Nothing tracks that a worker is in flight. Once app.exec() returns, RunBox goes on to tear things down while the installer may still be writing. The worker would also block forever on a queued call that no loop will deliver.

I want a small counter for this, with Started and Ended, kept on the user-interface thread. Ended belongs inside the queued lambda, after InstallDone, and it must run even when the row is gone. That way the count drops only once the answer has been handled. In RunBox, after the loop ends and before SetMessagePump is cleared, the wait has to keep running the event loop. A plain join or sleep would deadlock, because the workers hand their answers over on that thread. A test should check that a closed box with an install in flight waits, records the result, and still decrements when the row was destroyed.